The fault-injecting syscall table has no wrapper for fdatasync, so code that flushes only file data avoids injected failures, and tests cannot check how it handles a failed flush. Data-only flushes should fail under the same conditions as fsync.

Today each wrapper, such as Fsync, Unlink or Rmdir, checks Hit with its SysCall kind and either returns -1 or forwards to Real(). MakeTable then puts each wrapper into the table. The fdatasync entry is never set there. It probably keeps whatever default the table gives it, which likely bypasses injection, so a data-only flush can never be made to fail. I am adding a wrapper with the same shape as Fsync and setting it in MakeTable. I still need to check that the SysCalls struct already has an fdatasync member, and add one if it does not.

I could add a separate SysCall kind for it. Instead I reuse kFsync, because both calls mean "flush to disk". A test that injects a flush failure should not need to know which of the two the code under test uses. A short comment will record that choice. A test should arm kFsync, call fdatasync through the table, and expect -1. Without injection, the call should reach the real fdatasync.